Our stress and UI tests reach the invoice header boxes of the sales and purchase windows by bare numeric index (0, 7, 9, 15 and so on). Nobody can tell which box is the number, the NCF or the total without looking up the form. I want those accesses to name the field they mean so the tests read clearly and are harder to get wrong.

Right now the Puesto driver prints a finished sale with caja(*w, 0) and caja(*w, 15), and a purchase with caja(*w, 0). The reader has to know that box 0 is the document number and box 15 is the NCF. Several other test files use the same helpers, caja and escribir, and also index txt[] directly, with magic numbers for the fields Tercero, FormaPago, Abono, Total, Estado and Ncf. A slip of one in some of them would read the wrong box and still pass silently.

I'll give the header slots names in a small enc namespace: Numero, Tercero, Fecha, FormaPago, ValorNeto, ImpuestoTotal, Descuento, Abono, Saldo, Total, Estado, Vencimiento, Ncf and the rest. Each name keeps exactly the integer the tests use today, so caja, escribir and txt[] keep working unchanged, with no signature change and no different box read. Every call site across the tests moves over together so no bare index remains. The existing assertions should keep passing unchanged, since the values checked are the same. That alone does not confirm each name maps to the index it replaces.